The opening comment of the instance and kind test file is five dense lines that are hard to scan. The other test files are getting the same trim. It should be shorter and plainer while still listing every area the file covers, so readers can quickly see where a test belongs.

Today the header comment lists, in long run-on clauses, what the file tests. On instances it covers spawns and their fields, list order, the pool with its exhaustion and reuse order, script handles, disposal with parents and disposers, parent links (loops refused, links cut on every return to the pool) and ClearInstance. On kinds it covers their animation tables, animation sequences, motion along the direction table, the life count, and kinds released while instances still use them. The world test file's header is being cut down the same way, so this one should match it. I will keep every topic and only compress the wording into four lines: one sentence for instances, one for kinds, and "what they drive in a step" to group animation, motion and life count.

I drop phrasing such as "and their fields", "script", and "along the direction table", but I still name each area so the list stays complete. Only the comment changes, so no test behaviour moves and nothing new needs testing. I will check that the #include lines stay untouched and that the comment still fits the project's line width.